The network outputs can only send a logger port's stream as UDP datagrams or a raw TCP stream. Three things are wanted. First, an MQTT output that publishes one message per line to a broker, so any number of subscribers can follow a port. Second, a "Valid Only" choice per output that holds back NMEA sentences whose checksum is wrong, so downstream tools never see corrupt data. Third, the optional PC-time prefix in UTC. The live tap should also serve cvrecord's own UDP, TCP and MQTT sections, not just the window's rows.

Today NetworkTap is built from a std::function that returns the PC-time prefix, and it keeps a fixed std::array of kMaxOutputs routes. Each route holds its config, its sink, a DatagramCutter and a LinePrefixer. UDP gets datagrams of whole lines and TCP gets the section as it comes. Nothing ever waits for a line's end before bytes go out, so nothing can judge a whole sentence. An MQTT message has to be exactly one line, and a checksum can only be checked once the line is complete. Both needs lead to the same thing: a route that collects a line and decides on it at its end.

So I am adding LineGate, a small holder placed beside the cutter and prefixer. It drives the existing LineEnds, so CR, LF and CR LF each end a line once, as they already do elsewhere. Empty lines fall out naturally: the end callback returns early when no run opened a line. When the first run of a line arrives, the gate stores the prefix that the caller passes in. At the end it hands the prefix plus the line, without its end, to a callback. If `check` is set, it parses the text after the prefix with fields::parseLine and holds the line back when the checksum is Bad. Lines that have no checksum are not Bad and probably pass. I keep this in the gate rather than teaching DatagramCutter about checksums. The cutter's job is sizing datagrams, and MQTT needs whole lines with no datagram bound at all. Route::gated() is true for validOnly or for MQTT, so one path serves both.

Memory has to stay bounded, as it already is for a stalled TCP client. A line longer than kMaxLine (64 KiB by default, and settable for tests) is cut back to its prefix, flagged too long and counted as held back at its end. Its checksum could not be verified anyway. The gate holds at most one line, and `passed` and `heldBack` counters sit beside it. The tap exposes heldBack(index) so the panel can show how much the option removes.

For the time prefix, I pass HostClock& directly and read utcTimePrefix from it at most once per record. This replaces the lambda in NetworkScreen that built a local-time prefix, and the tooltip moves to the UTC form ending in Z. HostClock is only forward-declared in this header. The routes become a std::vector sized up to kMaxRoutes, which is 64: the window's rows plus cvrecord's sections. A private route(index) accessor probably guards lines() and heldBack() against an index outside that range.

Other files have to follow. NetworkScreen constructs the tap from the clock and wires the new Topic field and Valid Only checkbox. NetworkPanel gains those widgets and the MQTT protocol choice. parseOutputConfig now takes the protocol and reads the options ("valid", "time"), host names and IPv6 addresses. The .cpp needs takeRecord to feed the gate for gated routes and to hand the MQTT sink one line per call. That part still needs careful writing, including how a gated UDP or TCP route forwards its passed lines.

Tests should pin down the following. A line split across feeds comes out whole, once, with the prefix taken from where it started. CR LF does not produce an empty second line. A bad checksum is held back and counted, while a good one passes. With check off, a bad line passes. A line just over the bound is held back, and the next line starts clean. The config round-trip cases per protocol, already being rewritten, keep the text form stable.